When reorganizing flights by Handicap Index, a group record that fails to read is ignored. The loop then collects golfers from stale or empty data, and it can write a division change back over a group it never loaded. The run should stop instead of carrying on with bad data.

In reorganize_flights_by_index, read_record is called twice with its result dropped. The first call is in the gathering loop over groups 1..group_count. The second comes just before setting an entry's division and calling write_record. The write is already checked and returns false. A failed read is not. If the second read fails, state.group is left empty. Changing one slot and writing that buffer to p.group would overwrite that group with an empty one. That is the real harm. The first read only yields a wrong golfer list.

I'll return false at both points. The function already uses false to mean "write failed", so this fits. The read probably tells the user itself, as comments elsewhere say. read_record evidently returns something testable as bool. Other callers get the same treatment: save_notes returns false, and check_course_names bails. Display-only loaders cast to void with a comment. Tests wrap their reads in ASSERT_TRUE, or in ASSERT_GT on read_record_counted. A test should make a group read fail and check that the function returns false and that no group is written.